When a parameter is dragged over a block's link row, the cursor sometimes shows the link arrow even though dropping there would do nothing. This happens, for example, with a read-only parameter dropped onto an unset destination selector. The drag picture should show refusal in these cases, so users are not promised a link that never happens.

On DragEnter, linkEvent asks ParamLinks::LinkDragOver for an icon and sets m_dragAction to Qt::LinkAction whenever that icon is LinkArrow, otherwise Qt::CopyAction. The drop itself is decided elsewhere, by ParamLinks::DecideLinkDrop. The two can disagree: LinkDragOver shows the arrow where the drop turns out to be a no-op, such as a read-only parameter onto an unset destination selector. The fix is to let the drop decision veto the arrow. I call DecideLinkDrop with the same device, dragged parameter and targetTag(row) as the drop uses. If its action is DropDecision::Nothing, I fall back to CopyAction, which is the refusal picture here.

DecideLinkDrop needs a control. I pick LinkLine when ParameterDrag::fromLinkIcon reports the drag came from the link icon, and Label1 otherwise. This probably mirrors what the drop path passes, so I should confirm the drop handler makes the same choice. Otherwise picture and outcome could still diverge.

I chose this over changing LinkDragOver itself. That function returns only an icon, and reusing the real decision keeps a single source of truth. The comment below still holds: every drop is taken, and the action only chooses the picture.

A test should cover two cases. Dragging a read-only parameter over an unset selector should give CopyAction. A normal linkable drag should still give LinkAction.